The panelhost launcher can only run 32-bit modules under simulator versions 10, 9, 1 or none. A 64-bit build of the module has no way to be hosted. Users should be able to run 64-bit modules as well, against simulator versions 4, 5 and 6. The launcher should pick a 32-bit or 64-bit host from the module itself. When the module and the requested version disagree, or when the host cannot load the module, it should say so clearly instead of failing obscurely.

Today Options defaults simVersion to "10". LaunchHost builds the host folder name from the version plus an optional "-simconnect". ReadOptions accepts only 10, 9, 1 or none. So every module goes to a 32-bit host, and a 64-bit module would just fail in host::LoadModule with a bare error code. I want the architecture to come from the module's PE header machine type, because the module is the thing that can only load into a matching process. The version alone cannot decide it, since "none" and an unset version fit either architecture. That is why simVersion becomes empty by default and resolves to 10 or 6 only after I know the architecture. The rules:
- If the module gives no answer, the version decides.
- If the version gives none either, the launcher's own architecture decides.
- A clash between module and version is an unusable command line, and the message names the versions that would fit.

The 64-bit folders are prefixed "x64-". --simconnect makes no sense there, because the 64-bit module never opens a SimConnect link, so it gets rejected. Inside the host, I check the module against OwnArchitecture before loading it, to give a readable line on a mismatch. WarnOfModuleFolder only applies to 32-bit hosts. The usage text and the version validation move onto VersionArchitecture. Tests should cover:
- choosing the host folder for each version and module combination, including an empty version;
- the clash messages;
- a non-PE or unreadable path coming back as unknown.